Sound effects in the partner code are picked by bare numbers into the sound table. Each file keeps its own copy of a small "restart this sound" helper and its own private constants. The gathering partner, for example, hard-codes sound 22. This makes it easy to play the wrong sound and hard to see which sound a line means. Sounds should be named in one shared place and played through one shared routine, and the gathering special should keep the same sounds and timing it has now.

Today the gathering ship uses a file-local kGatherSound of 22. It passes that number to OpenSpecial when the special starts. It also passes it to the partner-wide PlayEffect each time the ship reaches a follower, except when the index has just reached kFollowers, where FinishGather runs. The common partner code is dropping PlayEffect and the int-numbered constants. OpenSpecial now takes a typed SoundEffect, so this file has to follow. I will include the asset tables header and use kSoundGather in both places, calling PlaySoundEffect directly. I am not adding yet another local wrapper, because that local copying is exactly what is being removed. I still need to check that kSoundGather maps to the same table entry as 22, so the gather sounds the same.

While touching GatheringShip, I will fix the Clamp call that picks the target follower. It passes kFollowers - 1 before 0. The field-holding partner's Clamp call is also being flipped to low before high, so Clamp probably takes the lower bound first. The target should be clamped to 0 through kFollowers - 1, so I will write it that way.

A test should check a few things. Opening the gather plays the gather sound. Reaching followers one to three each replays it, and reaching the fourth finishes the gather without it. The target index never leaves 0..kFollowers-1. The sound-index mapping for gather should also be checked against the old number 22.